The deflection graph does not keep hold of the curve it was given. Its colours go by whatever preload the bearing record holds now, so calculating the constants again, or opening the preload torque screen, can recolour a curve that is already drawn. Bringing the constants window forward throws away the user's custom axes. The graph's y-axis decade sits in the search list's row counter. The constants window's thumbnails also get disabled when the same level is picked again after another screen has changed the record's preload. Each curve should keep its own level, axes and points.

Right now Form24 and Form26 talk through shared global state. Thumbnail_Click writes the curve into s.graphSeries.graphPoints and fills s.graphAxes, setting deflectionGraphBasis there too. Form26 draws from those same places and picks red or green from s.bearing.preloadIn. Form_Activate on the constants window sets s.graphAxes.hasCustomAxes back to "N" every time that window activates. Form26 gets its y decade through s.search.resultRowCount, and Command5_Click writes 50 into that counter. Anything else that touches these fields changes the graph on screen. The preload torque screen leaves the last point of its curve in bearing.preloadIn, and simply showing Form24 resets the axes the user chose in Form25.

The cause is that the curve on show has no record of its own. I want a single record in State, s.deflectionGraph, holding the basis, the axes, the 51 points, the y decade and a preloaded flag. Thumbnail_Click fills it once when a curve is handed over, and Form26 reads only from it. The colour then comes from graph.preloaded, which is fixed when the curve is created. The automatic-axes reset also moves into Thumbnail_Click, because a new curve is the one moment when automatic axes are correct. Custom axes stay until the next curve. Form26's DrawGraph, PrintGraph, Command4 and Command5 all switch to the new record, and Command5 stops writing to resultRowCount. I could have kept graphAxes and just saved and restored hasCustomAxes around Form_Activate, but that fixes one symptom and leaves the colour bug and the misused counter in place.

Form24 also depends on bearing.preloadIn. Combo2_Click compares the typed level against it, and ShowResults and DrawThumbnails choose the preloaded branch from it. I'll add resultsPreloadIn_, set it in Command3_Click from out.preloadIn, and use it in those three places. Combo2_Click must also check resultsShown_, so that matching a stale value when nothing has been calculated does not keep the thumbnails enabled. Command3_Click still writes bearing.preloadIn, because other screens probably read it.

One more gap: the limit boxes Text14 to Text16 do not invalidate the thumbnails when they are edited, even though the results depend on them. I'll add an OnChange handler that clears and disables the thumbnails. Form_Activate sets these boxes from code, so a settingLimits_ guard is needed, or every activation would wipe the thumbnails. The thumbnails drawn remain as long as the level and the limits are unchanged.

Edge cases: styles "B" and "F" still show results when the preload is zero, so that condition stays as it is apart from where the preload value comes from. I still need to look at whether SetUpDeflectionGraphAxes writes the decade back into its argument, which graph.yDecade must now take. I also need to check for any other reader of graphAxes.deflectionGraphBasis or graphPoints, such as the RTF output paths.

Tests should pin down the following. The colours of a graph already shown stay the same after calculating at zero preload and after bearing.preloadIn changes. Custom axes survive Form24 being shown and are reset when a new thumbnail is clicked. resultRowCount stays 0 while the graph is drawn. On the constants screen, picking the calculated level again after the preload torque screen has run keeps the thumbnails enabled, and picking a different level disables them. The old assertion that hasCustomAxes is "N" after setup goes away.